Several test files set up the message window the way program start-up does by repeating the same two calls each time. That pairing should live in one shared place that the tests call, so a later change to start-up's message setup cannot leave some tests lagging behind.

Right now shotFromTheBench in this bench-window test, along with init() in a few other test classes and one fixture constructor, calls InitMessageWindow and then InstallDialogNotices, and each file includes znlib_notices.h only for that second call. ResetProgramGlobals in the shared measure fixture already makes the same pair of calls, but it also resets the measurement tables and the port settings. Calling it here would do more than this test wants, so I won't. Instead I'll move the pair into a helper in the fixture, StartMessageWindow, and have ResetProgramGlobals call it.

Then this file includes measurefixture.h, calls the helper, and drops the include of znlib_notices.h. I'll first check that nothing else in the file still uses that header. Behaviour should not change: the same two calls run in the same order, so the existing tests that depend on the dialog notices should pass as they are.